When the database cannot store anything (disk full, write error, read-only database, lost server), the record store only reports a generic I/O error. Callers cannot tell "the store itself cannot write" apart from a failed statement. They need a distinct status for it, so that work such as a transfer can stop instead of failing every remaining record the same way.

Today the status table in this header jumps from kRsFileNotFound (12) to kRsStoreInactive (20). In the service, DbFail maps kDuplicate and kBusy and sends everything else to kRsIoError. A storage failure therefore looks the same as any other failed statement. A transfer that should notice "nothing more can be written" has nothing to test against. It would keep trying each record, and each would fail the same way. I'm adding kRsDiskFull = 18 with a comment that spells out its scope: disk full, write error, read-only database, lost server. I'm not folding these into kRsStoreInactive, which stays reserved for an uninitialised or unavailable store.

Other places then have to map to 18. DbFail needs a kStorage case, and a kError from an unpreparable statement on a lost connection should count as kStorage. ReadRecord should return CheckLock's own status rather than always 84. The import should stop when it sees 18 or 20. Tests should pin down that a lost server and a full disk report 18, and that the transfer stops after the first such record.